The 16 KB check on one entity's extended data spells out the byte size of an item twice: once in the first pass and again in the exact recount when the group seems too long. The two copies already disagree in style. The first pass bounds numbers only for codes above 1004 and counts them as written elsewhere, so it needs a flag to know whether a recount is worth doing. I want one rule for an item's size, applied the same way in both passes, so they cannot drift apart. Which groups are accepted or rejected should not change.

Today `checkXDataLimits` walks the group once. Point codes count as 2 + 24. A non-text value under a code above 1004 counts at the longest it can be written, `kLongestNumber` or `kLongestPointText` for a `Point`, plus 3, and sets `numbersBounded`. Everything else goes through the text path and adds 2 + size + 1 of either the given string or `it.text()`. After the loop, if `numbersBounded` is set and the total passes `kMaxXBytes`, the group is recounted exactly with a second formula written inline. So the same sizing rule lives in two places with slightly different shapes. Numbers under codes 1000 to 1004 are counted exactly in the first pass, which goes against the comment that a number is counted at its longest.

I'll put the rule in one local lambda, `itemBytes(it, exact)`. A point is 2 + 24. A given string is 2 + size + 1. Any other value is the bound when not exact, or the written text when exact. The loop adds `itemBytes(it, false)` for every item. The recount runs whenever the total passes the limit and adds `itemBytes(it, true)`. The flag is no longer needed. If nothing was bounded, the recount simply produces the same total, so running it unconditionally is harmless. The verdict stays the same: whenever the bounded sum is within the limit, the exact sum is too, and past the limit the exact sum decides. I prefer this to keeping the flag and patching the second formula, because the flag only exists to skip a recount that is cheap and only happens on failure.

With the size added up front, the rest of the loop body only handles validation. Points and codes above 1004 can `continue` right after counting. Codes 1000 to 1004 still go through the text checks, with the number written out when no string was given. One thing to confirm: before, a given string under a code above 1004 also went through the remaining text checks. I need to make sure none of the checks in that part of the loop apply to such codes, so skipping them changes nothing. The checks I know of, code-point length for 1000, 1001 and 1003 and the brace rule, don't. A number under 1000 to 1004 is now bounded in the first pass rather than counted exactly, which is fine for the same reason as above.

Tests should pin the boundary. A group of many reals whose bound exceeds 16 KB but whose written size fits must pass. One whose written size exceeds it must throw the 16 KB error. Strings given for numeric codes should count at their own length, and point codes at 24 bytes. The code-range, application-name and brace errors should still fire as before.